Some test sources do not follow the project's formatting style. In places a closing namespace comment has one space before it, not three. Some statements are wrapped even though they fit the line-length limit, while others run past it. The test files should be brought into line with the style so that they stop causing formatting noise.

This test file for the device program group has two places that are off-style. The closing brace of the anonymous namespace has its trailing comment one space away, where the style wants three. The QTRY_COMPARE on seqbpan's geometry is split over two lines even though it fits on one. Neither affects behaviour: the compared QRect, built from seqstopb's x and seqrunb's y plus 2, with size 4 by 4, stays exactly the same.

I am applying what the formatter produces, not hand-tuning, so the whole tree converges. That means related test files change the same way: namespace comments, the struct member comments in the rules header, some lines joined, others wrapped, and one-line function bodies expanded. Nothing semantic should move. The existing tests should pass unchanged, and running the formatter again should give no further changes.